When a PBR element is redrawn, the whole dirty area plus the lighting margin around it is relit, and both pyramids are refreshed over the whole dirty area, even when most or all of the redrawn pixels come out identical. A control that repaints itself unchanged, or only changes its colour, still pays for lighting a margin-wide band around it. Small PBR changes should cost only what actually changed. Only pixels whose colour or material differ should be relit, and the margin only around changed depth. A redraw that changes nothing should light nothing. The result must still match a full redraw exactly.

Today drawFrame collects the draw lists, draws the PBR layer, and calls updatePyramids, which copies every rectangle of _pbrRects into both _pyramidRects lists, the diffuse list and the depth list. The lit area is the dirty PBR area grown by _litMargin. The lamp test shows this: a 10×10 lamp whose colour changes lights box(70, 30, 120, 80), which is its own box grown by 20 on each side. Nothing looks at whether the redrawn pixels differ from what was there before, so an unchanged redraw still lights and refreshes everything.

The lighting's dependencies tell me what is needed. A lit pixel reads the diffuse and material colour of its own position and the depth within the margin around it. So a colour or material change needs only that pixel relit, and only a depth change needs the margin. To know what changed I have to compare against the level-0 layers as they were. I will copy diffuse, material and depth under _pbrRects before drawPBRLayer runs, then compare after it. Per row I use memcmp to find rows that differ. For colour I trim to the first and last differing pixel and grow a bounding rectangle per dirty rectangle. For depth I take whole differing rows into a rectangle, grow it by the margin and clip it to the window. The colour rectangles feed the diffuse pyramid list and the relief rectangles feed the depth list. The lit rectangles also include the pending rects from last frame's reach, and I make the set disjoint with makeDisjoint. The first/last scans cannot run off the row, because memcmp has already found a difference in it.

I could compare the whole window every frame, or ask elements to report what they changed. The first costs a full-frame copy and compare. The second needs every element's cooperation and would still be wrong for elements that redraw identically. Comparing only the dirty area, and only when it is small, keeps the cost bounded. Above kComparedArea (32768 pixels) I skip the copy and fall back to lighting the dirty area as before, because large redraws probably change most pixels anyway. To keep steady frames from allocating, onResize sizes the kept buffers to the smaller of that cap and the window area.

After a resize, the layers hold no drawing yet and the lit buffer is zeroed. A comparison there could find "no change" and leave black pixels unlit, so _layersDrawn is cleared on resize and the first frame after it is lit in full. When nothing is kept (_keptArea is 0), narrowToChangedPixels copies _pbrRects into both lists as before, and I assume the lit rectangles computed earlier stay in force. updatePyramids now only refreshes from the lists it is given. Its _reachRects clearing moves ahead of the early return, so a frame without PBR changes leaves no stale reach. I also pull the per-level filter choice out into diffuseFilter and depthFilter so it is named in one place. The shown area is left as computed, since it is refreshed from the lit image regardless.

The header needs the two new methods, the buffers, the cap and the flag. The comment describing cost also needs a line about unchanged pixels being free.

Tests need adjusting. TilesAreAtMost128Square relied on lighting an empty redraw, so it needs an element that repaints a new shade each time. The lamp glow test should now expect box(90, 50, 100, 60). An unchanged redraw should leave both litRects and pendingLitRects empty. A new test should change colour and depth separately and check that the margin appears only around depth, with every pixel matching a full frame.